The file-records tests carry their own plumbing that duplicates what the shared test environment already does. The backup-copy helper creates folders and writes files by hand with QFile, and the latest-version test builds FileIDs inline for stamps of unusual length. This makes the tests longer and harder to read, and it lets their file handling drift from the rest of the suite. The file should lean on the shared helpers so that each test reads as intent, while every test keeps checking exactly what it checks today.

Right now `addCopy` is declared in the class and defined out of line. It calls `mkpath` on the backup directory, opens a QFile under `KCommon::backupDirectory() + fileId` and returns an empty string if the open fails. Otherwise it writes the content, calls `addVersion` and returns the file name. `m_env.writeFile` already writes a file at a path and returns that path, and `init` uses it for the source project. So the helper can become a two-line inline body: record the version, then have the environment write "copy" at the backup path. I need to check that `writeFile` creates missing parent directories, because the `mkpath` call goes away. One small difference is that `addVersion` now runs even if the write fails. That is acceptable because a failed write should fail the test anyway. I also want to confirm no caller passes the optional content argument before I drop it.

In `latestVersion`, the loop calls `fileIdWith`. Whenever a stamp is not 14 characters long, it then replaces the result with a hand-built `{00000000-…-%1}_` id plus the raw stamp. That branch belongs in `fileIdWith` itself. I'll probably move it there so odd-length stamps keep the same zero-padded GUID prefix, and then the loop only appends and adds the version. The ordering comment stays, because the index is what fixes the map order.

Once QFile is no longer used here, its include can go. QRegularExpression probably has no remaining use in this file either, but I'll grep before removing it. The tests should still pass unchanged. In particular, `latestVersion` must keep choosing the same expected id for malformed stamps.